The end-of-statement text at the bottom of our Excel statements is only left-aligned in a couple of reports. Elsewhere it picks up the column's own alignment, so in narrow columns the text gets cut off. Every statement should show it left-aligned, the same way.

Right now most statements write the marker by calling setValue(endOfStatementText()) on a cell directly. This happens in invoicedKstLabour and partsIssues here, and in the package, claim, goods-receipt and register statements elsewhere. Only the mechanics sheet writer and finishMarkerRows (when its alignLeft flag is set, which runMarkerStatement ties to ksef) also set horizontal alignment -4131. So a narrow column A or C can still truncate the text. The cause is simply that each call site formats the cell on its own.

I'd rather not copy the alignment call into every site. I'll add one helper that takes an ExcelRange, writes the text and left-aligns it. Then every site calls that helper, and the alignLeft parameter of finishMarkerRows goes away. The mechanics writer keeps its bold styling on top of the helper. Row offsets such as 8 + n + 2 and 8 + n + 1 stay as they are. A test should check that the marker cell has both the text and alignment -4131 in several reports, including non-ksef marker statements.